Some corporate proxies and security gateways add kilobytes of headers of their own to every reply. We have no end-to-end test that shows the updater still works through such a path. The signed version reply then arrives with its statement behind a head of that size, and so does the package. I want coverage through the real proxy and web server that shows a whole update still installs when the server side adds roughly 4 KB of headers, as one gateway does, and roughly 12 KB, as a chain of them might.

The real-peers suite already runs a full update through tinyproxy to nginx. It checks the handed-over package, the installed executable, the command line and the posted quit. In those runs the reply heads are nginx's own and are small. Oversized heads are covered only at the fault-server level, for example a package head over 1000 bytes. That exercises the framing code against a scripted server, not against a real proxy that may buffer and re-chunk a large head. I want the same flow with genuinely large heads coming from a real server.

To make nginx emit them, I give the server helper an AddHeaders(bytes) call. It appends add_header directives with the always flag to its listen configuration, in lines of about 200 bytes each, until the requested total is reached. Then both the 200 version reply and the 206 package reply carry them. This is more faithful than faking the head in a scripted reply, because the proxy really parses and forwards it. I parameterise the test over 4096 and 12288 bytes. The case names come from the size in KB, so a failure reads as "4KB" or "12KB".

The test has to prove the headers actually travelled, not only that the update succeeded. So I count the bytes received per connection through OnReceive, clamping negative returns to zero. I then require connection 0, the version exchange, to receive at least the added bytes plus the body size. The remaining checks mirror the existing whole-update test. The handed-over package equals the later package. There is no message box, and if one appears its text goes into the failure message. The installed durvane.exe matches. The quit is posted. The nginx access log shows the POST with 200 and the ranged GET of DW1007B.DL with 206.

If the handover assertion fails, I print the first box or "no box", along with the proxy log and the nginx error log, since a failure here may be the proxy rejecting the head. The legacy package stays distinct, "not this one", so fetching the wrong file would be caught. The test also needs <map> for the per-connection counts.